The JSON report builds a whole in-memory document before it is serialized. With many processes the per-process times make that document large and slow to produce. The report should be generated quickly, still end with a newline, and keep invalid UTF-8 in strings from causing a failure.

Today tessel_json returns an nlohmann::ordered_json. Every caller then calls dump(2), and the main path adds "\n" itself. Each per-process time becomes its own json node inside rank_times arrays for every iteration, so memory and time grow with process count times iterations. That node cost is the problem, not the data. I'm replacing the tree with a writer that emits text as it goes, and tessel_json will return a std::string that already ends with a newline. Smaller edits like a tighter dump wouldn't help, because the tree gets built either way. Non-UTF-8 prefixes, host names or hints would make nlohmann's dump throw, so the writer substitutes U+FFFD for invalid bytes.

This benchmark program times the report with and without rank_totals. Its calls must drop .dump(2) and use the string directly. The sizes it prints will shift slightly if the indentation changes. A test should check the output is valid JSON and that key order stays the same. It should also check that null mib_per_s for tiny times survives, through w.positive. Finally, it should check invalid UTF-8 in a hint comes out as U+FFFD.